The converter's input stage (gain, ring write, drive curve) only runs inside the whole-block processing call. Callers that produce their input one sample at a time cannot feed that stage per sample and then run the rest of the chain as a block. They need this, and block processing must give exactly the same output as before.

Today `Converter::process` opens with a loop that, for each sample, computes `inputGain(smoothed[i].inputGain)`. It writes `x * g` into `inputRing` at `clocks[i].ringIndex`, stores `InputDrive::curve(x, g, device.inputDrive)` in `p.curveOut[i]`, and stores `x * g * 0.5f` in `p.driveOut[i]`. Only after that do the filter loops read those buffers. Because this work sits inside the block function, nobody can run it sample by sample. I plan to move that loop body into a per-sample step that takes the index, the input value, and that sample's smoothed controls and clock. The block remainder moves into its own entry point. `process` becomes a loop over the per-sample step followed by a call to the remainder, so existing callers keep the same behaviour.

The per-sample step must write the ring and the two scratch buffers exactly as the inline loop did, so results stay bit-identical. It probably belongs inline in the header so the hot loop isn't slowed by a call per sample. The `n <= 0` early return now lives in the remainder. The prepare loop in `process` already does nothing for such `n`. The comment about the DC blocker needs rewording, since the loop it referred to is gone. A test should show that calling `process` matches calling the per-sample step for each index and then the remainder, on the same input, sample for sample.